The window model source and its two front-end windows have drifted out of shape. Some lines run well past the width the rest of the code keeps to, and several continuation lines no longer line up with the opening they belong to. This is most visible in the `window_model::ReadPortSettings` and `WritePortSettings` calls and in the Qt window's constructor declaration. Anyone who runs the formatter over these files picks up unrelated reflow in their change, which makes reviews noisy. I want these files laid out consistently at the project's line width, with no change to what the program does.

Today `MainWindowModel` works correctly, but its layout is uneven. The `Activate` loops over label pointers run on lines far longer than the surrounding code. The `UploadCapture` lambdas in the constructor's initialiser list are split in a way that nests the write lambda oddly. The call to `recorder_.Started` in `RecordUploadStart` hangs its long brace list off the opening parenthesis, which pushes every field far to the right. The `AppendToHistory` condition in `RecordUploadEnd` also overruns.

The clearest symptom is in `ReadPortSettings` and `WritePortSettings`. There the second line of each call is indented as if the qualifier in front were shorter than `window_model::`. That looks like the namespace was renamed without the continuation lines being realigned. The same misalignment appears in the Qt header, where `QWidget* parent` no longer sits under the first parameter of the `MainWindow` constructor.

I will let the formatter's rules decide every break rather than hand-tune them. A hand-tuned layout would only drift again the next time someone formats the file. Concretely, I will break after the opening parenthesis or brace when the argument list will not fit beside the call. Examples are the `Started` brace list, the `ReadPortSettings` call, and the `UploadCapture` initialiser in the constructor. When arguments fit aligned under the opening parenthesis, as in `WritePortSettings`, I will align them there. Short calls that now fit on one line get joined, such as the Start and Upload button connections in the Qt window.

The change has to stay purely whitespace. No token should move across a boundary that matters. In particular, the ternary choosing between `kMainAndConfiguration` and `kBulk` must keep its operands in the same order. The optional capture path must remain the last field of the brace list given to `Started`, because that is an aggregate initialiser and field order carries meaning there. Likewise, the fallback wall-clock lambda in the `recorder_` initialiser stays untouched. Comments such as the `"BULK"` note beside `ItemIndex = 1` must stay attached to their statements.

The same width applies to the sibling files, so I will reformat them in the same pass. Otherwise the next formatter run will touch them anyway. That covers the Qt `MainWindow` constructor and its header's `QLabel` declaration list, which gets rewrapped into shorter rows. It also covers the native Windows window: the title constant, the `INITCOMMONCONTROLSEX` initialiser, the `LoadImageW` and `CreateWindowExW` calls, and the environment passed to `core_`. I still need to check whether other sources in the project carry the same overlong lines. If they do, they probably belong in this pass too.

No new test is needed, since behaviour does not change. What matters is that the existing window model tests and both front ends still build and pass unchanged. A useful check is that the files compare equal once whitespace is ignored. Another is that running the formatter again over them produces no further edits, which shows the layout is stable.